When a date is still being typed into a date field and the user saves a member record, the half-typed or impossible date is not handled properly. The typed date should be taken before saving, and a date that does not exist should stop the save so nothing wrong is written.

SaveMember remembers the shown m_memberId, runs WriteMember inside Guard::run, and restores the previous record if the write fails. Nothing before that makes sure the date boxes have committed what the user is typing. A QDateEdit can still hold uncommitted text when Save is pressed, so the saved date may be the old value. The date pickers are becoming DateBox widgets made through Controls::datePicker, and DateBox offers acceptAllTyped(this) to commit every typed date on the form. It reports false when one of them is not a real date.

I call it first in SaveMember and return false on failure. That fits the existing rule that a failed save leaves the screen on the record it showed before, since nothing has been written yet. Fixing each field separately would be easy to miss on some fields, so one call per form is cleaner. The attendance, contribution and prospect-contact save handlers get the same guard at their start. A test should check two things: a partly typed valid date gets saved, and an impossible date returns false without calling WriteMember and leaves m_memberId unchanged.